The station's frame log names the 0x00 frame the same way every time. That one byte means different things depending on where the station stands. It can be a refusal after the station asks to transmit with "TX0", the end of the station's own turn, the end of someone else's transmission, or a keep-alive when nobody is talking. Each printed 0x00 line should show what it actually means, so a log can be read without guesswork.

Today Print takes the name from FrameName(code) alone, so it has no context, and a 0x00 always gets a single fixed label whatever preceded it. The meaning of that byte depends on the conversation state. It depends on what the station last sent ("TX0" asks for the floor, "RX0" gives it up) and on what it last received (a TX approval frame means it holds the floor; a sound frame while idle means someone else is talking). So naming needs a small state machine fed from both directions. The send path already has the bytes, and Print already sees every received frame. Hooking a tracker into both is the natural fit. Guessing from the previous frame inside Print would miss the outgoing side.

The tracker should name the 0x00 by the state before the frame, then reset to Idle, since every 0x00 closes whatever was going on. Other codes keep their FrameName name, and the state moves only as a side effect. A sound frame moves the state to Listening only from Idle. While Asking or Holding, it leaves the state alone. Sent checks only the first three bytes, so the "\r\n" suffix doesn't matter. Received returns "?" for an empty frame, but Print still reads f[0] itself before asking for the name. The test should go through each path: nothing before gives KEEP-ALIVE; TX0 gives TX-REFUSED; TX0 then approval gives TX-ENDED; adding RX0 gives KEEP-ALIVE; sound gives END-TX. A second zero after a reset gives KEEP-ALIVE. A sound frame itself still reads "SOUND".